Several test files each carry their own copy of a small helper that runs a shell command and returns what it prints. The copies have already started to differ. One shared helper should serve all of these tests, and the optical drive tests should keep behaving as they do now.

This test file defines its own run_command. It opens a popen pipe for reading and reads it with fgets into a 512-byte std::array. It appends each chunk to a string, closes the pipe with pclose, and returns everything it collected. At least two other test files have near-identical copies. One of those copies also strips trailing '\n' and '\r' characters, so the same name already means slightly different things in different files. I want a single definition in a shared test-support header that every test includes, rather than patching each copy whenever something changes.

The risk is that behaviour differs. Callers here, such as have_xorriso, probably look at the command output. If the shared version trims trailing newlines, I need to check that nothing in this file relies on them. The <array> include may no longer be needed here once the helper is gone, and I still need to check whether anything else in the file uses it. For testing, the file should build against the shared helper. The xorriso-dependent optical drive tests should then detect xorriso, and skip or run, exactly as they did before.